Building the file list for a large folder is slower than it should be. The walker visits a folder's entries in name order, and each file's name is copied into the list at that point. For big folders this jumps all over the folder's listing instead of reading it once from front to back. I want a folder's names to be read in the order the listing holds them, while the files themselves still come out in name order. Every path the list returns must stay exactly the same, including when a name beyond Latin-1 forces the list to widen partway through.

Today FileList keeps every file's record (a length unit, then the name's units) in one buffer. The buffer is one byte per unit while every name is Latin-1 and at most 255 units long; otherwise it is two bytes per unit. Records are appended in the order files are added, so a record's place follows from the file's index. Only every 16th position (filesPerNote) is noted in `notes`. `path()` starts at the nearest note and skips forward over up to 15 records. That works only because file order and record order are the same.

The cost is in the walker. It sorts the listing by name and then calls `addFile` for each file entry in that order. Each call copies the name from `listing.units` at that entry's offset. In a folder of hundreds of thousands of names, that reads the listing's buffer at random. I want the copying done in listing order, front to back. The files must still be numbered in name order, because the runs and everything downstream depend on that.

So copying a name and adding a file have to become two steps. One step stores a name and returns where its record begins. The other step adds the next file in a given folder and points it at a stored name. Once records no longer follow file order, sparse notes can't locate a file, so I keep one int per file: the record's start, in file order. This costs four bytes per file where the notes cost roughly a sixteenth of that. In exchange, `path()` becomes a direct lookup with no skipping. I considered keeping record order equal to file order by sorting first and copying afterwards, but that is exactly the scattered read I am trying to remove. I also considered reordering the records after sorting, but that means a second copy of every name. The count of files becomes the size of that vector, so `count` goes away, and `squeeze` shrinks the vector instead of `notes`.

The subtle edge case is widening. A name can go wide after earlier names have already handed out their offsets, and those offsets must stay valid. A record is 1 + length units in both forms, so its start measured in units is the same narrow or wide. An offset taken before `widen()` still points at the same record afterwards, provided `widen()` converts unit for unit, which I should confirm. The start has to be read after any widening, from whichever buffer is now live. A small helper that returns the current size in units keeps that in one place.

In the walker, only non-folder entries get names stored, and they are stored in listing order into a per-level vector indexed like the entries. The walker then goes through the sorted order, recursing into folders and adding files with their stored names. This needs `sortByName` to produce an order of indices rather than permuting the entries. Otherwise the stored names would no longer line up with the entries. The per-depth state therefore grows from a listing into a small struct holding the listing, the names and the order. The header comment and the declarations need updating to describe the two steps.

The test should store names in a different order from the one files are added in, for example last first and then add files first first. That proves each file resolves to its own name and not to its neighbour by position. The case with a non-Latin-1 name midway matters most here. Stored last first, the list widens after later names already have offsets, so the test pins down that those offsets survive widening. The test row named for passing several notes should be renamed, since notes no longer exist.